There is no test showing that backup, restore and verify work with less heap than the size of the database. The helper that runs a batch in a separate process cannot have its memory capped, so nothing would catch an operation that holds a whole database image in memory.

The helper opens a session with backend.open(connection, 30). It then either executes the batch given on the command line or, with --hold, answers "select 1" for each line of input. Nothing limits its memory. I want an optional cap taken from an environment variable and applied with setrlimit on RLIMIT_DATA, with the soft and hard limits both set to the parsed byte count. It has to be applied after open() and not at startup, because the password check alone takes 64 MB; a 40 MB cap set earlier would fail the login and prove nothing about backup. RLIMIT_DATA fits better than an address-space limit, which probably also counts mapped libraries and thread stacks. Placing the cap before the hold branch means the --hold mode gets it as well.

The engine side changes with this. The integrity check of the image runs in a thread beside the copy, and extract checks the image where it lies on the device, not through a reopened temporary copy. The test writes 48 MB of random blobs straight into the database file and caps the child at 40 << 20 bytes. It then runs backup, restore in place, verifyonly, and restore under a new name, and expects each to exit 0. It also checks the row count of the restored copy and that the backup file is larger than 48,000,000 bytes.